Every benchmark file defines its own identical helper for printing progress lines to stderr, so the same one-liner appears in many places and can drift apart. The benchmarks should share one progress-printing helper from the common benchmark support code, with the same output as today.

Each benchmark translation unit currently carries its own copy of say inside rx::bench's anonymous namespace. Each copy prints the string through qPrintable to stderr with a newline. The copies are byte-for-byte the same. The shared support header already declares generateDemoData and its progress callback, and the support source calls say itself. So I declare say once in that header, next to the progress comment, and define it in the support source with cstdio included. Each benchmark then drops its local copy. I keep it as a plain function rather than, say, an inline function in the header, so the header stays free of the stdio include.

One catch is that a file keeping its anonymous-namespace copy would make the call ambiguous once the header declares say in rx::bench. So every copy has to go, including any benchmark file I haven't touched yet, and those still need a look. In this file I also rewrap the long RawStatement member list. The check is simply that every benchmark compiles and its progress lines still appear on stderr, apart from the figures printed to stdout.